When an entity's layer or name is set to the value it already has, but in different letter case, the host should treat it as the same name and write nothing. This must also hold for Polish letters in Windows-1250, such as ś/Ś and ę/Ę. Today the setters probably miss this, so the entity is rewritten with a needless update.

The existing test sets the text entity's layer to "Ściana" and the doors' name to "Dzwięki" from Windows-1250 bytes. It then checks that the host reads them back as the right Unicode. The host already treats names that differ only in case, Polish letters included, as one name, as the symbol table lookup tests show. So SetEntityLayer and SetEntityName should return false for such a name and leave the stored text untouched. I suspect they compare the new name with the current one either case-sensitively or with an ASCII-only fold. With an ASCII-only fold, "\x9C" "CIANA" differs from "Ściana" in its first letter and gets written.

My fix is to compare the 8-bit name against the current one with a case fold that covers the Polish Windows-1250 letters. A no-case 1250 compare such as AfxCompareNoCase1250 probably serves, rather than a plain ASCII fold. I still need to check how the setters read the current value and compare it. The test should try to set each name in different case, with the Polish letter changed too ("\x9C" "CIANA", "DZWI\xCA" "KI"), and expect false. It should then confirm that the stored Unicode text still reads "Ściana" and "Dzwięki".